When one picture file is loaded as several textures with different mip-level settings, each texture rebuilds and stores its own copy of the picture and its smaller levels. That wastes memory and repeats the box filtering. Textures of one file should share the same level pictures. The result should stay the same for each mip setting.

Today the header gives TextureData a plain vector of Image values. Resources caches the decoded Image under the file key. Then, for every "#mips=N" texture key, it calls BuildTexture on a copy of that image. So a file used with settings 0 and 2 holds the base picture twice and filters the chain again. I want the picture cache to hold the full chain built once with mipLevels 0. Each texture should then reference a prefix of it. To do that, the levels must become shared_ptr<const Image>, so two TextureData objects can point at the same pictures without copying.

For the prefix I'll add FirstLevels. It counts the same way BuildTexture does: 0 or less means the whole chain, otherwise at most n levels capped at the chain length. It also carries the placeholder flag over. The checker path for failures stays as it is. Callers that index levels directly have to change. Adding Level(i) and LevelCount() accessors keeps the renderer and the tests readable. A test should check that each setting gets the right level count and that the file decodes only once.